Today a run can only be tied to an HMI project by physically placing the program, or a link to it, inside the project's component folder. We want to be able to point a run at a project folder and have every path follow from it as if the program had been placed there. That saves copying or linking the program into each project.

Right now init_process_identity fixes the host program path once, from argv[0] or /proc/self/exe, without resolving the final symlink. Every Windows path, such as program_file when no Windows override is set, is then derived from that host path through the drive map. So, unless a Windows override is set, the program's location is the only thing that decides which project a run belongs to. To target another project, I don't want to add a second, parallel notion of "project root". I'd rather move the program's identity itself: I'll set host_program to the folder joined with its current file name. Then everything downstream behaves exactly as it does for a placed program. The file does not have to exist there.

The primitive stays minimal: it takes an absolute host folder and does no checks. The checking belongs to a caller above it, place_run_on_project. That caller normalizes the given folder and rejects it if it is missing, not a folder, or unreadable. It also rejects a program name that names no component, and a project that lacks the component folder. It finds that folder case-insensitively, preferring the exact name. If any check fails, it leaves the identity untouched. Tests should pin down that program_file() reflects the new folder with the same file name, and that each failure leaves the identity unchanged.